Reading an outside PNG as a depth map is not bounded in memory by anything we control. libpng buffers text and other ancillary chunks in full, up to a per-chunk and a chunk-count limit, and a chunk can declare a length far past the end of the file. Gamma and colour-profile chunks also make libpng treat stored values as light, so depths shift with the file's colour metadata. The reader should hold a small, fixed amount of memory whatever the file says, read the stored values as they are, and fail with a clear one-line message naming the offending chunk.

Today ReadPng creates libpng with the default allocator and leans on png_set_chunk_cache_max(64) and png_set_chunk_malloc_max(1 MiB). Those limits cap each cached chunk and how many are kept, not the total libpng holds at once. Our own chunk is then found through FindOwnChunk, which walks png_get_text. So every text chunk has to be read and buffered whole just so we can find one tEXt. Beyond memory, libpng also honours gAMA, cHRM, sRGB and iCCP, and those change the greys we compute, though a depth map holds values, not light.

I want libpng to skip every ancillary chunk unread, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. Critical chunks and tRNS are still processed and CRCs are still checked. That drops both the buffering and the gamma handling. It also means png_get_text will return nothing, so I need another way to read our chunk. Rather than register a user chunk callback, I will walk the raw bytes myself before libpng starts. ScanChunks starts after the signature and reads each length and type. It refuses a chunk whose declared data runs past the end of the buffer, and stops at IEND. For our own chunk it keeps the rule FindOwnChunk had: a text chunk before the first IDAT whose keyword up to the first NUL equals kKeyword. A zTXt or iTXt with that keyword is kBad, and so is a second one. A plain one goes through ParseMapping on the text after the keyword's NUL, cut at any further NUL. The result goes into a new Decoder field, so the Chunk enum has to move above Decoder.

The error names the chunk type, as in "tEXt: chunk longer than the file", but only when all four bytes are letters. Otherwise it is just "chunk longer than the file". The scan checks only that the data fits, not the CRC. A chunk missing only its CRC passes the scan, and libpng should report it as a truncated file. Fewer than 8 bytes left also ends the loop and is left to libpng. The comparison is length > size - at - 8, which cannot overflow because the loop guarantees at + 8 <= size.

For a hard cap I pass AllocateCounted and FreeCounted to png_create_read_struct_2, with the context as mem_ptr. Each block carries its size in a header of alignof(std::max_align_t) bytes, so frees are counted too. The check is size > kMaxDecoderBytes - held, which avoids overflow. When the cap is hit the allocator returns nullptr and libpng reports out of memory. I set the cap at 8 MiB, which leaves room because libpng's own state, the inflater and a few rows of the widest allowed image should stay well under 1 MiB. Our row vector is ours, not libpng's, so it is not counted. I also track the peak and expose it as decoderPeak on DecodedDepth, for both success and failure, so tests can measure it.

The header comment for the module needs updating to say the reader uses the stored values' luminance and ignores gamma and profile chunks, and that memory is capped whatever a file declares.

Tests should cover several chunk types, each declaring 1 GiB but cut short, including one right before IEND and one with an unprintable type. Each should fail with the expected message. They should also check that a whole, sound 3 MiB tEXt or iTXt is skipped and the image still decodes, and that a 16384-wide 16-bit RGBA image stays under 1 MiB peak. Finally, colour files carrying gamma or profile chunks should yield depths from plain luminance of the stored values.